`put` cannot take its content from standard input today. Users want to pipe data into an archive item by giving `-` as the source. Because a pipe has no file name, the item name has to come from `--as`. A pipe also cannot be moved, so `--move` makes no sense with `-`.

ParsePut collects the sources and the `--as` item name. When `--as` is set it requires exactly one source, and RunPutAs then links that file into a scratch folder under the item name. A `-` source is treated as an ordinary path, so `access` fails or the wrong file gets picked up. I want `-` to mean standard input, read in full into the scratch folder under the item name. That only works when `--as` is present, because a stream has nothing to name the item by. `--move` has nothing to delete, so the parser should reject both combinations with clear messages before anything else runs. Doing this in the parser, not at run time, keeps the failure as a usage error. Since `-` together with `--as` passes the existing single-source check, a `-` mixed with other sources is already ruled out.

On the run side, RunPutAs needs an istream. It has to skip the access check and the unlink when the source is standard input, and error messages should say "standard input". Tests should cover `put FILE - ` with no `--as` and `-` together with `--move` (both rejected), and a piped write that stores the bytes unchanged. Empty input probably should still produce an empty item, but the copy also counts as failed when no bytes are copied at all.